The highlight part of the settings header still uses the old naming style. The members of HighlightElementSetting and HighlightElement are capitalised, the list accessor is HighlightElements(), and the per-element store functions carry the leftover "Syn" name (ReadSynAttribute/WriteSynAttribute). The highlighter itself is moving to lower-camel members and accessors, with scoped enums, so this header no longer matches the code it works with. I want the highlight-related names here to follow the same lower-camel convention, with no change in behaviour. Callers and tests should read consistently, and the names should say what the functions handle: highlight attributes.

Today this header declares HighlightElementSetting with Foreground, Bold, Italic, Underline and Present. It also declares HighlightElement with Name and Attribute, the accessor HighlightElements() returning the fourteen-element array, and ReadSynAttribute/WriteSynAttribute for one section. The highlighter these types feed is being renamed at the same time: its attributes get foreground and style, FontStyles gets bold, italic and underline, the accessors become callAttribute() and similar, and there is AttributeIndex::Date. As a result, code such as applyElement mixes setting.Foreground with attribute.foreground. That clash is the reason to rename here too.

I'll lower-camel every member of the two structs and rename the accessor to highlightElements(). ReadSynAttribute/WriteSynAttribute become readHighlightAttribute/writeHighlightAttribute, so the names say what they do. The defaulted operator== and the field order stay as they are. This matters because elementOf builds a setting by aggregate initialisation in declaration order: foreground, bold, italic, underline, present. I'll deliberately leave AppSettings members like Highlight, Cabrillo and GMAUser alone. Renaming them belongs to a wider pass, and mixing the two here would widen the churn. The comment that refers to HighlightElements() must follow the rename.

Every user has to move with this: the settings source (readElement, writeElement, applyElement, elementOf, the element table, and probably the definitions of the two store functions) and the tests that walk highlightElements() and check present. Anything else calling ReadSynAttribute needs a search. The cabrilloValues table in the source gets the same treatment (key, field) for consistency. The existing round-trip and first-start tests already cover this: all fourteen elements not present on a first start, and applied colours and styles. They should pass unchanged apart from the names, and that shows behaviour is kept.